The digit count of a number that fits in 32 bits is written out twice, with the same chain of comparisons: once in the place-value writer for a coordinate's whole part and once in the integer-to-text writer for hole and block numbers. If one copy is changed or corrected and the other is not, the two writers can disagree. Each count should come from one place, with the output and speed unchanged.

Today PutPlaces, for a whole part no larger than 0xFFFFFFFF, and IntegerTo, for a value from 0 to 0xFFFFFFFF, each compute the length with the same branch: under 10000 it adds 1 plus the tests against 10, 100 and 1000, otherwise 5 plus the tests up to 1000000000. PutPlaces then advances the pointer by that count, IntegerTo hands PutDigits32 out plus that count, and both let PutDigits32 write backwards. I am moving the expression into one function over quint32, next to the existing 64-bit DigitCount. I am not reusing DigitCount itself: the comments on these paths say the 32-bit route is the usual case and should call nothing costly, and I do not know what DigitCount does inside. The new function is branch-light and small, so it should inline.

In IntegerTo, v is a long long. The range check before the count keeps the cast to quint32 exact, so the result stays the same. A test should pin the boundaries: 0, 9, 10, 9999, 10000, 999999999, 1000000000 and 4294967295 must give the right digit counts and text through both writers. For the place writer, a whole part just above 0xFFFFFFFF should still take the 64-bit path.